In the weighted shortest-path counting, a path whose length overflows past the double range can look like a "tie" with a node that has not been reached yet. Path counts then get added to that unreached node. The counts should stay correct even when edge weights are huge. An overflowing path length should never count as a tie.

In count_paths_dijkstra, relaxing arc v -> w computes nd from v's distance plus the weight. If nd beats dw, w's distance is lowered and the arc is recorded as a candidate. Otherwise, if dw == nd and w is unsettled, sv is added to sigma[w] and the arc is recorded too. When w is unreached, dw is kInf, probably infinity. If nd overflows to infinity, the equality holds, so the unreached w collects sigma and a candidate arc even though nothing actually reaches it. I add dw != kInf to the tie branch. This is narrower than clamping nd or rejecting huge weights, and it leaves the decrease branch alone. With the guard, w stays unreached, and nothing about w is touched that the workspace reset would not undo.

I also extend the comment above accumulate_dijkstra. A candidate's target was settled later in this same search, so its coef is from the current search. The accumulation then relies only on candidates that this search created.

A test should use weights whose sum overflows past the largest double. It should check that a node reachable only through that overflow keeps zero paths and adds nothing to the accumulation. It should also run repeated sources on a single workspace, so leftover state would show up.